On the endpoint volume path, a write of the left/right volume pair sets only the master level from the left word and throws the right word away. Setting one channel, or a balance, through this path is lost on modern Windows audio devices. When the two channels differ on a stereo device, each channel should get its own level. Otherwise the single master write should stay.

Today `WriteEndpointPair` takes `pair & 0xFFFF`, turns it into a scalar by dividing by 65535, and passes it to `SetMasterVolumeLevelScalar`. The high word, which is the right channel, never reaches the device. So `SetChannelVolume` on the right channel does nothing audible there, and a left change moves both sides. I will split the pair into left and right. When they differ, I ask `GetChannelCount`, and only if it reports exactly 2 do I call `SetChannelVolumeLevelScalar` for channel 0 with left and channel 1 with right. If either call fails I return `kMixerError`. In every other case, meaning equal words, a failed count, or a mono or multichannel device, I keep the master write from the left word. I don't always write per channel because then a plain level change would become two writes and two notifications. `SetVolumePercent` now deliberately sends both channels as one pair for that reason. Mapping two words onto more than two channels is also unclear. The word-to-scalar conversion moves into a small `Scalar` helper so all three writes share it.

One edge case remains: if channel 0 succeeds and channel 1 fails, the device is left half-written and reports an error. I'm also dropping `EndpointAcceptsWrites`, which probed by writing the current master level back. Its callers still need a look. Tests should pin down four things: equal words lead to one master call; unequal words on a stereo device lead to two channel calls with word/65535; unequal words on a device that is not stereo fall back to master with the left word; and each failure returns `kMixerError`.